Gesture recognizer delegates whose methods are added at run time with old 32-bit type strings are misread. Examples are "v@:@" for gestureRecognizerShouldBegin: and "i@:@@" for the simultaneous-recognition question. A pan on a table's superview then behaves differently from iOS. Its begin and simultaneity answers should be read the way iOS reads them, so that a table swipe and the pan interact correctly.

Right now mayBegin asks gestureRecognizerShouldBegin: and the shouldRecognizeSimultaneously question with a plain send<BOOL>. That reads a one-byte BOOL result whatever the method declares. When the method was added with "i" as its result type, the int it returns may not come back correctly through a BOOL read. The "v@:@" case is probably also misread: its IMP does return a BOOL, but the declared void would mislead any reading that follows the type string. The table code already copes with this for tableView:canEditRowAtIndexPath: through askCanEdit, which checks typeCode for 'i' and then reads an int. Recognizer hit-testing in recognisersForTouch has the same plain BOOL read for gestureRecognizer:shouldReceiveTouch:.

Instead of copying askCanEdit into each file, I'll pull that logic into one shared detail::askDelegate in a new DelegateQuestions header. It takes the receiver, selector and arguments and reads the answer the way iOS would. I'll use it for shouldBegin and simultaneity in mayBegin, for shouldReceiveTouch in recognisersForTouch, and in rowIsDeletable in place of askCanEdit. askCanEdit then goes away, and the typeCode comment drops its BOOL mention. The test adds these methods to a pan delegate on the table's superview. When simultaneity answers 0, the swipe shows no delete button. When it answers 1, the button appears, and the log records "pan shouldBegin" before "pan began".